Dropping files onto the application window currently does nothing. The window should get one WM_DROPFILES message per drop, holding every dropped path, just as on Win32, but only after the program opts in with DragAcceptFiles. This lets users open a volume by dragging it in.

The window record already tracks held buttons, client capture and whether the menu bar needs redrawing. It keeps nothing about drops, and the shell never looks at SDL's drop events. SDL sends a drop as a sequence: SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. Win32 programs instead expect a single WM_DROPFILES that carries every file. So each window needs two new pieces of state: a flag saying it accepts files, and a list of the paths gathered so far in the current drop. The list is cleared on begin. On complete, if it is not empty, it becomes a drop handle and the message is posted. I keep this per window rather than in process state, because SDL tags each drop with a window ID.

There are several edge cases. A window that has not opted in must still free SDL's path string. A drop with window ID 0 can fall back to the single live window. Turning acceptance on or off should clear any drop that is half collected. The test should check three things: a non-accepting window hears nothing, several files produce exactly one message, and DragQueryFile reports the count and length, truncates to the buffer, and returns 0 past the last index and after DragFinish.